Opening a database folder whose path is too long to hold its files still succeeds today, and the problems show up only later, with the lock file or a table's files. Names that do not fit a short string should be refused, never cut. A too-deep folder should fail at open with a clear "too deep" error and leave nothing behind in it.

Today OpenDataDirectory first looks for an already-open database with the same path and gives it another reference. If there is none, it builds a new TDataDirectory on the trimmed folder right away, and nothing checks whether the folder plus its file names still fits the engine's 255-byte short string. I want the refusal to happen once, up front, but only on the path that opens a new database. A reused entry was already accepted. The rule I'll use is the folder length plus the longest entry the folder must hold. That entry is the lock file name, or a one-character table name plus the longest of the table data, index, blob, backup, upgrade and temp extensions. If the total passes ShortString::kMaxLength, the open raises KESTRA_PATHTOODEEP, naming the folder without its trailing separator. This goes in a small helper that reads the extensions from the engine. I don't want hard-coded lengths there.

This needs a new error code next to a KESTRA_NAMETOOLONG code, probably with message text that contains "too deep". Longer table names that still overflow are left to table creation, which raises the name-too-long error. The header comment should state the rule. The test should use nested folders and check three cases: 240 bytes, where everything fits; 244, where the lock file fits to the byte but "Agencias.dat" fails with KESTRA_NAMETOOLONG and only kestra.lck remains; and 245, where the open raises KESTRA_PATHTOODEEP and the folder stays empty.